When a configuration file cannot be read, the message says only "cannot read the file", in English, and "Il file non si può leggere", in Italian, without saying why. A missing file, a folder or a permission problem all look the same. A failed configuration write comes back as a bare string. Users need the actual cause in both languages, and writers need to report failures the same way.

Today Read_Configuration_File opens an ifstream only when fs::is_regular_file holds. It reads up to Configuration_Size_Limit + 1 bytes and folds every failure to open or read into Kind::Unreadable with no detail. Those failures are a missing file, a non-regular file, an open that fails and a bad stream. Write_Configuration_File returns bool and fills a std::string error. I want Configuration_Error to carry a File_Failure from the shared Atomic_File module, so the Unreadable case can name its cause. The header then needs that include. English_Text and Italian_Text can append English_Reason and Italian_Reason. Write_Configuration_File can return the File_Failure that Write_File_Atomically returns, so callers such as Run_Config print it with English_Text.

I reset error once at the top instead of in each branch. The sequence is Check_Input_File first, then the size check, then Read_Whole_File with the limit + 1 bound. The size check after the read is kept, because the file may grow between the size probe and the read. Tests should pin down the following. A missing path and a directory each give Unreadable with the file failure set. An oversize file still gives Too_Large. Both texts include the reason. A write into a non-existent folder comes back as a failed File_Failure.